The combo edit places its drop-down button and keeps the typed text clear of it using its own frame-width and text-margin arithmetic. Other edits that need a button at the right end would have to copy that arithmetic. The layout should live once in the shared edit base so every such edit behaves the same way.

Today TComboEdit::ArrangeButton gets the line edit and asks its style for PM_DefaultFrameWidth. It then puts FButton at Width() - frame - FButtonWidth, inset by the frame on the top and bottom, and sets a right text margin of FButtonWidth so the text stops before the button. None of that is specific to combo edits. Any descendant of TCustomEdit that wants a right-end button needs the same strip and the same margin. So I am moving it into a protected TCustomEdit::ReserveRightEnd(width). It sets the margin and returns the strip in the view's coordinates. That leaves ArrangeButton with a single call, guarded on FButton. QLineEdit and QStyle no longer need to be included here.

When there is no line edit, the helper returns an empty rect. The old code returned before touching the button in that case, but now the button gets an empty geometry. That is probably harmless, but I should confirm it. A test should check that the button's rect and the right text margin are unchanged for a given size and frame width. It should also check that they are recomputed through BoundsChanged.